When a Velkor run gives up waiting for another run's lock, the error names only the path and the lock file. It does not say who holds the lock, so a stuck or long-running run cannot be found and ended. The message should name the holder. It should also stop saying "1 seconds". If the holder let go just as the wait ended, the new run should take the lock instead of failing.

Today TVelkorRunLock::Acquire polls flock until Wait runs out. If rc stays nonzero and errno is EWOULDBLOCK or EINTR, it closes the fd and builds "Another run of Velkor still holds … after N seconds (lock file …)". It never asks who holds the lock. I want to fstat the still-open fd before closing it and pass the stat to FlockHolderText. That helper gives a text for the holder and reports whether anyone still holds the lock. If nobody does, I try one more LOCK_EX | LOCK_NB. On success rc becomes 0 and the run proceeds. Otherwise I force errno back to EWOULDBLOCK, because fstat or the retry may have overwritten it and the message branch depends on it.

Edge cases: fstat can fail, and FlockHolderText can return an empty string, so I fall back to "a process that cannot be named here". The count says "second" when it is exactly 1. FlockHolderText itself still needs a look to confirm what it reports. A test should pin down three things: the holder appears in the message, the singular form is used, and a lock released at the deadline is acquired rather than reported.